The VST3 and AAX wrappers let the host's render call run at the same moment as set-up calls such as processing set-up, activation, prepare or re-initialising the host connection. A render can then read buffers, counts or a connection that are being replaced. Some hosts do not wait for a running block before deactivating, which is why this happens. Renders that arrive while the plug-in is inactive or being set up should output silence and touch nothing of ours. Calls that carry only parameter changes should keep working, or be deferred, rather than being lost. Tests for this gating are needed.

Today Vst3Plugin::Process checks `active` and `buffers.Prepared()` only at its start and then goes on. SetupProcessing and SetActive have no exclusion against it. A deactivation can therefore call OnActivate(false) while a block is still inside ProcessBuffers. A set-up can likewise re-prepare the buffers under a running block. On the AAX side, RenderAudio does not coordinate at all with Prepare or Initialize, and Initialize swaps the host connection that a render reports latency through. Parameter changes from outside the audio call go straight into the plug-in's audio objects.

A plain mutex shared by render and set-up would block the audio thread. What I want instead is a small gate the audio call can try without waiting. It tells apart a full block from a call that only carries parameter changes. Blocks pass only while the gate is open. Change-only calls also pass while it is closed, but not while a set-up is in progress. A set-up waits for any call already inside and holds the gate closed while it runs. It reopens the gate for blocks only if it says so, and that takes effect only when the set-up ends. A rejected render writes silence and returns. In VST3 this is kNotInitialized for frames > 0; a change-only call defers its changes instead. AAX silences the outputs up to a stored count that Prepare lowers before its set-up. Set-up callers themselves still need serialising against each other, so each one also takes a mutex.

Edge cases follow from this. The gate starts closed. A set-up that does not open the gate leaves it closed, which is how deactivation works. Initialize may reopen the gate only if the plug-in was already prepared. Changes that are dropped for lack of room must be picked up from the stored values, the same way a recall picks them up. That needs a hand-over object and a plug-in hook, tested elsewhere.

The tests should pin down the pass/deny table across the gate's states. They should check that opening waits until the set-up ends. They should also check that a set-up on another thread blocks while a block is inside, with no new block admitted during that wait. I detect that the set-up has begun by waiting until change-only calls are turned away. I then release the held pass and join the thread.